The keeper tests build their scratch folder by hand with mkdtemp under a hard-coded /tmp. The result is never checked, so a failed mkdtemp goes unnoticed. Cleanup depends on TearDown. The tests should get their scratch folder the same way as the project's other tests, and stop clearly when no folder can be made.

Right now KeeperTest::SetUp fills a "/tmp/brusk-keeper-XXXXXX" template and wraps the mkdtemp result in fs::path without checking it, then appends "pass". TearDown removes folder.parent_path(). If mkdtemp fails, fs::path is built from a null pointer, which is undefined behaviour, so nothing sensible reaches TearDown. The /tmp prefix is also baked in, although the project has a platform temp_folder() that other code now uses. The shared helper, brusk::basics::testing::TempDir from temp_folder.h, is being adopted by the platform, settings, app and social tests, so I want to use it here too. Fixing the template by hand in this one place would leave it out of step with the rest.

I'll make a TempDir member named "brusk-keeper". Because it is a member, the directory exists before SetUp and goes away when the fixture is destroyed, so I can delete TearDown completely. In SetUp I'll ASSERT_FALSE on scratch.path.empty() with "no temporary folder", and only then set folder to scratch.path / "pass". An empty path probably means creation failed, and that is worth confirming in the helper. Everything after that stays the same: the shared session, the account and make_keeper(true). The existing keeper tests are the check. They should pass unchanged and leave no brusk-keeper folders behind.